The end-to-end transfer test builds the main window straight from the globals, drive link and prompt, and then calls start-up, the parameter editor, the status handler and the EEPROM-write notice through that window. That path differs from how the application is now wired together. The test should be built the way the program itself is assembled, so it exercises the real wiring and not one the window puts together alone. The window should still be reachable for view-only operations such as switching to maintenance view. The sibling end-to-end and parameter-work tests need the same treatment.

Today the test fixture owns the main window directly as a unique pointer to MDItbl, built from the globals, the drive link and the scripted prompt. Everything else hangs off that window: editor() returns window->prmWrit(), start() calls window->startUp(settings), and the tests reach window->eepromWriteForm() and window->statusHandler(). The program is now put together by an Assembly object that takes the same three collaborators and owns the window. So the test's wiring is no longer the program's wiring, and it is the program's wiring that the test should check.

My plan is to have the fixture own an Assembly and keep a non-owning MDItbl pointer that init() fills from program->window(). Start-up, the parameter editor, the EEPROM-write notice and the status handler then go through the assembly. Calls that are really about the window, like SetMaintenanceView, stay on the window pointer. I could also leave MDItbl as the owner and only borrow pieces from an assembly, but then the window would still be built alone and nothing would be gained. I could instead drop the window pointer and go through program->window() every time, but that makes the call sites noisier than keeping a cached raw pointer.

The lifetimes need care. cleanup() has to reset program and not the window, because the assembly now owns the window and the pointer just dangles after that. It is never dereferenced after teardown, and init() rebuilds it each time. The teardown order stays program, link, prompt, line, so the assembly still goes before the link it holds a reference to. The status-flags connection in readWriteReadBackAcrossRestart now targets the handler the assembly exposes. That is probably the same object the window used before, so the collected waiting words should not change. I still need to check that Assembly really exposes prmWrit, eepromWriteForm, statusHandler and startUp under those names.

The same change has to go into the one-line end-to-end test, the parameter-work end-to-end test (including paramWork() and its journal path) and the parameter-work window test, which uses raw new and delete and needs delete program in place of delete window. The existing assertions should keep passing with no change in what they check: the family becomes known after start-up, the written parameters read back across restart, and in the motor-type mismatch case the drive stays untouched and the notice stays hidden. That shows the assembled program behaves as the hand-built window did.